In ConvertCharWidth, modes 0 and 1 each spell out the same four character-list replacements: digits, symbols, upper-case and lower-case letters. Mode 0 maps them half-width to full-width and mode 1 maps them back, each in its own hand-written sequence. Because the two sequences are copied by hand, it is easy to add or reorder a list in one mode and forget the other, and then the two modes stop mirroring each other. I want both modes driven by one shared definition of those lists. Output must stay exactly the same.

Today mode 0 runs HankakuKanaToZenkaku and then four ReplaceChars calls, in this order: HankakuDigits→ZenkakuDigits, then Symbols, then Upper, then Lower. Mode 1 runs ZenkakuKanaToHankaku and then the same four lists in the same order with source and target swapped. The only differences between the two modes are the kana step and the direction, so the list of pairs is the natural thing to share.

My plan is a small inline helper holding an array of (hankaku, zenkaku) string_view pairs, written half-width first. It loops over the pairs and calls ReplaceChars forward or backward depending on a bool. Each mode becomes its kana conversion passed into that helper. I keep the kana step outside the helper because it uses dedicated functions, not a plain ReplaceChars over a list pair, so it doesn't fit the table. I could template on direction or keep two separate tables, but either of those brings back the duplication this is meant to remove. Order matters if any lists overlap in what they map, so I keep the exact existing order: kana first, then digits, symbols, upper, lower. The pair type needs <utility>.

A test should check that both modes give the same output as before on mixed input with kana, digits, symbols and both letter cases. It should also check that running mode 0 and then mode 1 on plain half-width ASCII gives the original string back. Modes 2 and beyond stay as they are.